Scenario files can set only the accessibility permission. Anything else under "permissions", such as screenRecording or fullDiskAccess, is rejected as unknown. As a result, tests cannot stage a machine where those permissions are granted or denied. Scenarios should accept each known permission and apply it to the simulated machine.

Today the Scenario keeps a single `std::optional<bool> accessibility_`. The parser rejects any key under "permissions" other than "accessibility", and `apply` sets only `Permissions::Kind::accessibility`. Adding one more optional member per permission would mean copying the parse and apply code each time. Instead I'll store a vector of (`Permissions::Kind`, bool) pairs. The parser resolves each name through `Permissions::kindNamed`, so the list of accepted names comes from one place. `apply` then loops over the vector and calls `setGranted` for each entry. The header needs to include `Sim/Permissions.h` so the `Kind` type is visible.

For edge cases: an unknown name should still fail, and the message should now list accessibility, screenRecording and fullDiskAccess. The parser dereferences `*granted` after `optionalBool` succeeds, so I need to check whether `optionalBool` can leave the value empty when the key exists. Entries are applied in the order `items()` visits the keys, which need not be file order. Tests should check that each of the three names is accepted and applied, that an unknown name gives the new error message, and that a non-boolean value fails.